Several screen-test fixtures each define their own copy of the test recovery phrase and password. One of them calls the phrase `screenMnemonic` while the others call it `screenPhrase`. The copies can drift apart, and tests that use different fixtures name the same wallet differently. The shared test wallet should live in one place under one name, so every screen test uses the same phrase and password.

At present the ScreenTest fixture header declares `screenMnemonic` and `screenPassword` as inline constexpr strings, with the "abandon … about" phrase and "correct horse". The chain-screen fixtures, including ChainScreenTest, declare identical constants but call the phrase `screenPhrase`. The duplication exists because each fixture grew its own copy. It only compiles while the headers stay apart, and a test file that needs two of them would hit redefinitions. I am moving the phrase and password into one shared support header that every fixture includes. I am standardising on `screenPhrase` because the chain fixtures already use it and it matches the product's "phrase" wording, for example `importPhrase`.

Renaming means every user of `screenMnemonic` has to switch. Those users are the onboarding and first-screen tests here, the home and receive tests, and the onboarding controller test's `importPhrase` call. The value is unchanged, so the derived address the home test checks (0x9858…da94) still holds. I still need to search the rest of the project for any remaining `screenMnemonic` references. If the existing tests build and pass, that covers the change.